Tests that wait for something to happen each roll their own polling loop, and the loops differ in step, limit and whether they report failure. Some spin with no bound at all and can hang a run. Every such wait should be bounded, report whether the condition came true, and be written the same way everywhere.

Today the serve API tests have a local `eventually` that tries up to 600 times at 50 ms. Elsewhere, tests count iterations by hand at 5, 10 or 50 ms steps. One terminal-play test loops on `while (!searching())` with no limit, so a missed "go" would hang the suite. Several of the loops drop the outcome and then re-check the condition separately. The cause is simply that there is no shared helper. I'll add a template `eventually` to the testing support header, next to `count_of`. It polls every 10 ms against a `steady_clock` deadline, with a default limit of 30 s, and returns whether `done()` came true. A deadline is better than counting tries, because a slow `done()` (reading a file, locking a list) would otherwise stretch the real limit. The header needs `<thread>`.

Each call site then switches to `testing_support::eventually`. Sites whose old bound was shorter keep that bound through the second argument: 3 s, 5 s, 10 s, or 5000 ms. Two sites that already asserted the result fold it into `ASSERT_TRUE` or `EXPECT_TRUE`. One edge case: `done()` is checked before the deadline, so a condition that is already true returns true even with a zero limit. The existing tests exercise the helper on their own.